Grids drawn for charts or diagrams are sometimes detected as tables and then grown outward. Their labels sit beside and under the drawing, land in cells along a row and down a column, and pass the "text in two ways" test. The grid is then extended to a column past its rules. The result is a table hint for what is really a drawing. A grid should only reach past its rules when it actually holds a table, meaning most of its cells carry text. Sparsely labelled drawings should be left ungrown.

In add_table_hints, holds_table is decided only by fills_two_ways, using the row and column counts and settings.min_rows and min_columns. When it is true, refine::add_right_column may widen the table, and the text is then reassigned. A chart or diagram grid has labels along one edge and along another, and probably little text inside. That is enough to pass fills_two_ways, so it gets grown as if it were a real table. The check has no sense of how much of the grid is actually occupied.

I want a second condition: the share of distinct cells that hold text must be at or above a threshold. I'll set it at 0.4 as a named constant. I count unique cells rather than assignments, because several text runs in one cell shouldn't inflate the share. I dedupe by sorting row*cols+col indices. I skip assignments whose row or column falls outside the grid, and a grid with zero rows or columns gives 0, which avoids dividing by zero. I keep fills_two_ways and combine it with the share check using &&, instead of replacing it. A dense single row would still be rejected by the existing test.

This only tightens the gate for extension. It doesn't change anything before that point. Whether later code reads holds_table still needs a look. Tests should cover a chart-like grid with labels in one row and one column that is no longer extended to the right. They should also cover a mostly filled table that still gains its trailing column. An exact 40% fill should count as holding a table, since the comparison is >=.